Several test sources no longer match the project's formatting style. In the parameterized suites for sphere distances and route corridors, many case definitions run past the column limit on a single line. Other test files have similarly overlong calls and expressions. Running the formatter over these files therefore produces noise, and real edits get mixed with reflowing. I want these test files brought in line with the configured formatting, so that a format check passes cleanly. Every test case, value, name and behaviour must stay exactly as it is.

The sphere-distance suite lists its arcs under `INSTANTIATE_TEST_SUITE_P(Arcs, SphereDistances, ...)`. Each `DistanceCase` fits on one long line: a name, two endpoints and a bounding box with designated initializers for `.west`, `.south`, `.east` and `.north`. The corridor suite under `Routes, Corridors` works the same way with `CorridorCase`: a name, two numbers and a nested list of points. Several of these lines, such as "across_180", "beside_a_meridian", "zigzag" and "loop", run well past the column limit the formatter enforces. The shorter corridor cases, such as "straight", "across_180", "at_80_north" and "one_point", already fit. The test logic itself needs no change. The need is purely about layout.

The cause is simply that these entries do not follow the formatter's layout. The fix is to apply the formatter's own wrapping instead of inventing a layout by hand. When a case's arguments fit on one continuation line, it breaks right after the opening brace, as for "through", "north_of_it", "bulging", "near_the_pole" and "one_place". When they do not fit, it puts one argument per line, aligned under the first, as for "beside_a_meridian", "across_180" and "zigzag". I could hand-wrap everything into one uniform style, or add format-off markers around the tables to keep them as compact rows. Both would drift from what the tool produces, and the next run would fight them again. Letting the formatter decide keeps later runs idempotent.

The main thing to guard is that nothing semantic moves. Every coordinate, every designated initializer and every case name has to survive unchanged. That includes the comment about the great circle bulging poleward, which must stay directly above the "bulging" case it explains. The name lambda that turns `info.param.name` into the test name has to stay as it is, so the generated test names do not change. Negative longitudes such as -178 and the 180.5 east bound in the "across_180" box are easy to mistype when rewrapping by hand. That is another reason to let the tool do the work.

The same reflow applies to the other test files that break the limit. In the drag-corners and region-planning tests, the `mouseClick` calls, the `count_if` in `marks`, the long `startsWith` expectation with its streamed message, and the range-for over stored tile names all exceed the limit. The drag-corners suite's `INSTANTIATE_TEST_SUITE_P` block also gets re-indented to the formatter's argument alignment. These are layout edits too, and I keep them to whitespace and line breaks only.

For verification, no new test is needed. The existing suites should compile and produce the same set of parameterized test names with the same outcomes as before. Running the formatter over the touched files afterwards should leave them unchanged. That is the property this work exists to establish.